When a job opens, the Load Calculation Worksheet heading reads "Load Calculation Worksheet for " followed by the customer name. With a long customer name, that heading can overflow its label and get clipped. The heading should fit its space at any name length, the same way other worksheet titles should.

Today openJob sets lbLloadCalcTitle with a plain setText. That call does nothing about how long the string is. A long customer name makes the heading wider than the label, and the end of it, which is the name, probably gets cut off. I can't just shorten the text or turn on word wrap in the form layout. Both would change how the heading looks for ordinary names. So I'll use setHeadingFitted from the shared FittedText widget, passing titleWrapArea() from LoadWorksheetLayout as the area the heading may wrap or shrink into.

The same fix has to go wherever the heading is set. ClearFields resets it to the bare "Load Calculation Worksheet", so it should use the same helper and area. DuctWorksheet's lblDuctTitle has the same problem and can use ductTitleWrapArea(). A test should open a job with a very long customer name and check that the whole heading, name included, is still there and stays inside the wrap area. It should also check that a short name shows unchanged.